Converting large inputs takes longer than it should, because the per-piece work in the main conversion loop costs more than the conversion itself needs. It should run faster with byte-for-byte identical output. A failed write of the listing header should also end the conversion at once and report the error, not be ignored while the run carries on.

Right now, `convert` calls `convert_piece` for every piece: once inside the loop and once for the last piece at end of input. `convert_piece` tries `copy_columns` first. If that writes nothing, it falls back to `read_record` and `format_record`. It is an ordinary external function, probably declared for use elsewhere, so the compiler cannot easily fold it into the loop. I am moving its body into an inline helper in this file and calling that helper from both places in the loop. `convert_piece` stays as a thin wrapper so any other callers keep working. I prefer this to changing `convert_piece` itself because that keeps its linkage as it is.

`reserve_output` is becoming inline in the header, and it no longer checks `listing.error` on every call. It returns nullptr only when a flush it needs fails, and `flush_listing` now fails at once after any earlier failure. That is why `write_header`'s result can no longer be ignored. If the header write fails while the buffer still has room, the next reservations would succeed and the error would only show up later. So `convert` now returns `{listing.error, false}` as soon as `write_header` fails. Tests should pin down four things: a header write failure returns false with the error set, a failure mid-run is still reported, the last piece at end of input is still converted, and output from both the fast and fallback paths is unchanged.